When one splitter object restores a part set and is then asked to split, the split takes its part count from the set it just restored, not from its own source and split size. A later split should always count its own parts.

Today CalcSplitCount writes the count it computes from the source size and FSplitSize into FSplitCount. A restore also puts the count of the set it reads into FSplitCount. DoSplit then uses whatever is left there. So a split that follows an Unsplit probably writes the restored set's number of parts, or skips the refusal a zero split size should cause. Recomputing from the file on every split would hide the check that refuses a source changed since counting. Instead I keep the computed count apart in FSourceCount, still set by CalcSplitCount, and have DoSplit copy it back into FSplitCount. The restore can keep using FSplitCount as it does now.

The test splits a 3000-byte source into 1000-byte parts beside the original. A fresh splitter with split size 2000 restores them and then splits, and the part set must match 2000-byte parts. With split size 0, the split after the restore must fail with "Unbekannter Fehler." rather than reuse the restored count.